Changing the editor's BorderStyle after it is created has no effect on screen: the frame is decided once, when the widget is built, and never follows the property. Separately, changing the font while the view is scrolled sideways leaves the view in a confusing place. The border should follow the property at any time, and a sideways-scrolled view should return to the left when the font changes.

Today TEditor::SetBorderStyle stores the value and calls RefreshView, but nothing tells the host window. The Qt widget sets its frame style only in its constructor, from BorderStyle(). So any later change to the property is lost. I want the viewport interface to carry a ShowBorder(bool Single) call, with an empty default so other viewports need not implement it. SetBorderStyle calls it when a viewport exists, and SetViewport calls it on attach so the frame is right from the start. That lets the widget drop its constructor call. A test should switch bsNone and bsSingle and check frameShape and frameShadow.

For SetFont, the columns change width, so a TopCol measured in the old font no longer means much. When the viewport exists and FTopCol > 0, I move the caret to column 0 with SetCol(0) and then scroll with SetTopCol(0), before remeasuring and repainting. An unscrolled view keeps the caret's column. The test should cover both cases, with and without focus.